The channel table can only be edited one cell at a time, and nothing can be taken back. A user cannot select whole rows and copy, paste, insert, delete, clear or reorder channels, there is no right-click menu on the table, and a mistyped frequency or a wrong edit has to be found and retyped by hand. Importing a channel list from CSV is also missing. I want whole rows selectable with the mouse and keyboard, row operations from the keyboard and a context menu, CSV import as a single step, and every change to the table undoable and redoable from the Edit menu.

Right now the grid uses SingleSelection, the row-number header is not clickable, and closeEditor writes straight into the table through CloseFrequencyEditor, CloseToneEditor, CloseChoiceEditor or CloseTextEditor. When no image is attached it builds a throwaway Codeplug on the stack just for the frequency case. Nothing records the state before an edit, so undo has nothing to rewind to, and there is no concept of a set of rows to act on.

I am moving the row operations into a separate helper, CTableRows, rather than growing this view further. The view already handles editors, focus and navigation. The undo commands need a narrow way back into the table, so CProgramView implements a private CTableEditTarget interface. Through it, editTable returns the current table. editImage returns the attached image, or a scratch Codeplug kept in Private so that a cleared record has somewhere to go. rowsChanged refreshes a channel range and puts the cursor on a channel, and selectChannels selects whole rows. Every cell commit in closeEditor goes through rows->recordEdit with the affected channel. That makes each single-cell edit one step named "Edit" plus the cell name, and the commands all share one path instead of each editor snapshotting on its own. The stack is normally the document's, set from the main frame with setUndoStack. attach and LoadTable clear it, because undo steps recorded against another table or an old load would restore the wrong data.

Selection becomes ExtendedSelection while the behaviour stays SelectItems. Clicking a number selects a row, and so does Shift+Space through the helper, while a plain click still selects a single cell for editing. Shift+Up and Shift+Down need handling. When the current row is already among the selected channels, I extend the selection by a full row, using a clamped next row and an explicit Select over columns 0 through kLastColumn. Otherwise the default behaviour would add only one cell. In rowsChanged I set the current index with ClearAndSelect rather than relying on the key state. Ctrl+Up and Ctrl+Down move rows while Ctrl is still held, and that would otherwise toggle the cell into the old selection. I clamp the refresh range to channels 1 through kTableChannels, and the current column never drops below col::kRx so that the number area is never current.

The grid now emits rowMenuRequested from contextMenuEvent. For a mouse right-click outside the selected rows, I first make the clicked row current so the menu acts on what was clicked. A keyboard request (the Menu key or Shift+F10) acts on the existing selection or the current row. Before either, an open editor is committed so its value is included.

Elsewhere, the main frame gets Undo and Redo actions that commit the editor first and track canUndo and canRedo, plus Import and Export channels entries. The view exposes rowActions for menus, a message signal for the status bar, and importRows, which commits the editor and hands the CSV rows over as one undo step.

Tests should check the following. Editing a cell and then undoing restores the old text, and redo reapplies it. An edit with no image attached still works through scratch. attach and LoadTable empty the stack. Shift+Down with a row selected adds the next full row, and with only a single cell selected it keeps the default behaviour. A right-click on an unselected row retargets the menu, while a right-click inside the selection keeps the selection. After a row move, only the moved-to cell is selected, even with Ctrl held.